When the swap is trusted to wait for the screen but does not, the pacer only notices if frames come very quickly. If drawing a frame takes most of a refresh period, it keeps trusting the swap and runs faster than the screen. It should notice in that case too.

In `Frame_Pacer::Frame`, while `m_trust_swap` is set, a frame counts as quick when its delta is under half the screen's period. Other frames count `m_quick_frames` down. Reaching `Quick_Frames_Limit` is what makes the pacer stop trusting the swap. At 60 Hz the period is about 16.7 ms. If a swap does not wait and each frame takes 13 ms to draw, every delta is about 13 ms, well over half the period. The counter never rises, so the pacer keeps trusting the swap and draws about 77 frames a second instead of 60.

I will raise the share to 0.8 of the period, as a named constant, and reword the comment to match. A swap that really waits gives deltas of whole periods, give or take a millisecond or two, so at 60 Hz it stays clear of 0.8, and 13 ms frames now fall below it. I am not dropping the threshold altogether, because the counter still needs a real gap between waited and unwaited frames.

Two edge cases remain. At high rates the margin under a whole period shrinks, to about 1.4 ms at 144 Hz. Frames costing more than 0.8 of a period still go unnoticed. Both seem acceptable, because the count only reaches its limit on a run of quick frames.

The timer test should take the frame's cost as a parameter. The existing rows should keep the 3 ms cost, and a new row should cover a non-waiting swap at 60 Hz with 13 ms frames, expecting 60 frames a second.